The allocation sweep for the class library writes its ini file, picture files and stream file into a private folder under /tmp, but nothing ever removes that folder or its contents. Every run leaves another alloc-sweep directory behind, which piles up on developer machines and CI hosts. The sweep should still give each process a folder of its own for these rows, so parallel runs don't collide, but the folder and everything in it should be removed when the process exits. The file-using rows should behave exactly as before otherwise.

Right now Folder() lazily builds a static string from mkdtemp on a "/tmp/alloc-sweep-XXXXXX" template and hands back the path with a trailing slash. Callers glue a file name on: IniRow uses "setting.ini", the picture rows use "picture." plus the extension, and the stream row uses "stream.bin". The folder is unique per process, which is good. But it is only a string, so no destructor ever runs to clean it up. Every sweep run therefore leaves a directory of files behind. mkdtemp's result also goes straight into std::string, with no check for failure.

Rather than bolt a cleanup onto this file, I'd reuse the scratch-folder helper from classlib/core_test_support.h, core_test::ScratchFolder. It probably already makes a private directory and removes it in its destructor, and gives files inside it through Path(name). I still need to confirm that it exists with that interface and that this test target can see it. Holding it as a function-local static means it is built on first use and destroyed at normal exit, after the rows have run. That is when removal is wanted.

I'll replace Folder() with FileNamed(name), which returns folder.Path(name). Callers then ask for a file instead of concatenating onto a slash-terminated string, so the trailing-slash convention stops mattering. The picture row needs std::string("picture.") + extension, because extension may be a C string. The mkdtemp call no longer lives here, so unistd.h and cstdlib can go.

One edge case is the stream row, which captures the file name in a lambda init-capture when the Row factory runs. That is still during the process, so the static is alive. Another is whether the helper removes the folder recursively with files still in it; I'll check that. A test should pin down that the rows still pass, and that after the test binary exits no scratch directory is left under the temp location.